The graph-file error messages are fixed German strings, such as the ones for a file that is cut short and for a file with data after the graph. The program is being made translatable, so these messages should appear in the user's chosen language like the rest of the interface.

The header holds zuKurz and zuLang as plain German string constants. The reader in the other file returns them unchanged and glues "Die Datei " on in front. It also gets keiner by cutting the prefix off keinGraph. None of this can be translated. I don't want to turn the constants into function calls, because they are constexpr and are probably compared or reused elsewhere. So I wrap each one in TEXT_MERKEN with the context "euklidGraphDatei". The source text stays as it is and is only marked for extraction. The reader then passes it to uebersetzen with the same context, so the context string has to match exactly or the lookup fails. That is why the header now needs the uebersetzung include.

The prefix assembly also changes. It becomes a translated "Die Datei %1" pattern, and keiner gets its own translatable text in place of the substring trick. I still need to look at whether keinGraph itself is translated wherever it is shown. A test should check that with no translation loaded the messages come out word for word as before, including the file-name quoting that leseDatei adds.